When the check results are exported to CSV, any cell whose text begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. The list being checked can come from anywhere, so its addresses, results or reasons may hold such text. Those cells should open as plain text. The unchecked mark "---" and ordinary negative numbers must still look as they do now. The JSON export must keep every value exactly.

Today CsvField looks at only one thing: whether the text contains a comma, a quote, CR or LF. If it does, it wraps the text in quotes and doubles any inner quotes. Otherwise it writes the text unchanged. Nothing checks the first character, so "=HYPERLINK(...)" or "@SUM(1,2)" reaches the spreadsheet as a live formula. The kind column is worse: EntryKindName is appended directly and never passes through CsvField. I'll put a leading apostrophe on risky cells, since spreadsheets read that as "text follows". When the cell also needs quoting, the apostrophe goes inside the opening quote, so a CSV reader returns it as part of the value. I'll also send the kind through CsvField so every column gets the same treatment.

A dash needs care. A cell made only of dashes (the unchecked "---", or a lone "-") should stay as it is. So should a plain negative number: a dash followed by digits, optionally with one point that has digits on both sides. Anything else starting with a dash gets marked, including "-2+3", "-1.5e3", "--1" and "-.5". Only the first character matters, so "a=1" is untouched. The header comment in the interface should say that CSV cells may gain the apostrophe while JSON stays exact. A test should put each of these cases into the result and reason columns, with an address that begins with "=" in every row, read the CSV back with a strict reader, and confirm the JSON returns the original strings.